A synchronous text open of a URL that answers with an HTTP error (for example a 404) currently hands back the error page's body as if it were the requested text. The response code reads 0, so the failure is ambiguous. Callers should get no text for an error page, a clear "invalid response" result, and the HTTP status still available, so they can tell a failed transfer from a real empty or successful one.

Today the test for a synchronous open of an error page checks that OpenURLText returns the page body ("Not here") for a 404. It also checks that ResponseCode is 0 and StatusCode is 404. So the error page's body leaks through as if it were content. Besides the 404 status, the only hint of failure is a response code of 0, which is easy to confuse with a plain zero. I want an error status to count as a failed transfer. OpenURLText should return an empty QString, ResponseCode should be platform::kInetInvalidResponse, and Answered() should be false. StatusCode should still report 404 so the caller can see why.

I am keeping the status available rather than folding it into the response code. That lets callers who care about the specific HTTP error still read it. The transfer code behind OpenURLText probably needs to drop the body once it sees a non-success status. It also probably needs to set the invalid-response marker and not mark the request answered. The test should pin down all four observations together, so that a partial fix, such as clearing the text but still marking it answered, fails. Other callers that relied on reading error-page text still need a look.